The vector-name dialog accepts any label the user types, but the file the label ends up in cannot store every character. A label such as "Kern 核 🔬" is accepted and then gets silently mangled, because the CJK character and the emoji have no representation in the file's encoding. Pressing OK on a label like that should be refused with a message that names the offending characters, and the dialog should stay open for the user to fix it. Labels the file can hold, such as "Kern µ", should still be accepted and stored correctly.

Today TVecName takes the text from Edit1 and, on BtOK, converts it to the core string for Answer().label without checking whether the conversion can be done without loss. The core side holds labels as narrow byte strings. "µ" comes back as the single byte 0xB5, so it seems to be a Latin-1 style encoding, and characters outside it are probably dropped or replaced. The user is never told.

Before accepting, I'll check the text against that encoding and collect each character that does not fit. If any are found, I show a QMessageBox whose text is the core message 2167 from program_.GetMessage, passed through FromCore, with the offending characters appended in order and without separators. Then I return without calling accept(). The dialog stays visible and the edit keeps its text. The emoji is a surrogate pair in QString, so I need to step by code point rather than by UTF-16 unit. Otherwise it could be reported as two broken halves. Reusing the same conversion helper that produces the label, instead of writing a separate validity check, keeps the two from disagreeing.

The test has to pin down several things. The refusal text must match exactly, with the characters in order. The dialog must still be visible after refusing. A retry with a representable label must be accepted, and the stored label must be the byte string "Kern \xB5". A zero-delay timer reads the active modal box and clicks Ok. The test needs the QMessageBox and core_text includes.